The order in which the import code picks the library folder can only be checked today by setting environment variables around a whole import. Nothing pins down what happens when the configured folder is empty or relative, when the home directory is missing or relative, or when no location is known at all. I want each fallback covered directly, with plain values and no process-wide environment changes. Repository book imports also need the same web-fake setup that the link tests use, so that setup should be written once and shared, not copied.

Right now the link tests declare their own fixture. It is a TempDirTest that creates one static test::Peer running "web.mjs" for the whole suite and resets it before each test. It sets TOLVA_LIBRARY_DIR to a "lib" folder inside the temp dir, opens a ShellFixture, and unsets the variable afterwards. The new book tests need exactly this peer-plus-shell arrangement, because whole imports go through the dispatcher against the web fake. So I'm moving it into a shared fixture, test::ImportPeerTest in import_fixture.hpp, and making ImportLinkTest an alias for it. The existing TEST_F bodies then stay as they are. I still need to check that the shared fixture keeps the same peer lifetime and library-dir setup, or those tests will change behaviour without anyone noticing.

The folder choice itself reads the environment. documents_from_user_dirs, for example, looks up XDG_CONFIG_HOME on its own. I'd rather pass every candidate location in as a value, so the decision becomes a pure function of a LibraryPlaces struct, and library_folder can be tested row by row. The rows I want to pin down are these. An absolute configured folder wins. An empty one is skipped in favour of the home Documents/TOLva folder. A relative configured folder, or a relative home, falls through to TOLva under the data directory. With no home and no data, the result is .tolva/library under the last field, even when the third field is set. With nothing at all, the answer is nullopt, not some guessed path.

The unusable cases need care. An empty string and a relative path must both count as "not given", which is what usable_absolute checks. The documents lookup also has to take its config directory as an argument now. Since every input is a plain value, the table needs no setenv and no temp directory, and each failure can print the wanted path.